When the output file and the check file are two names for the same file, through a hard or symbolic link, a run that writes both silently ends with only one table. The second rename takes away the first one's result. Such a run should be refused before anything is touched, with a message naming both files.

On Windows, find_destination fills a Destination with the path, its directory and whether an old file exists. It records nothing about which file the old one actually is. So two names that lead to one file look like two separate destinations, and both replacements go ahead. I want the destination to carry a file identity. Here, after the existence checks succeed, I open d->path with open_for_attributes and take identify() from the handle. open_for_attributes follows links and asks only for FILE_READ_ATTRIBUTES with full sharing, so a spreadsheet holding the file open does not block it. Its comment has to say it serves files as well as folders now.

I compare identities and do not compare strings, because names never reveal hard links. If the open fails, the id stays at its default {}, which is probably unknown, and the check is skipped rather than refusing a run for no reason. A new file has no id either, which is fine, since two new names cannot share a file. The POSIX side probably takes st_dev and st_ino from its stat. A test should link the check file to the output file and expect a refusal with both files left unchanged.